The plan window always draws a plan at 100 %, even though a plan now has a zoom level. When a user zooms in or out, the background picture, the icons and the labels stay the same size, so the plan cannot be enlarged for detail or shrunk to see it whole. The surface should draw everything at the plan's zoom: picture, icons and label text scaled together so they keep their places relative to one another. Scrolling, hit tests and "show this icon" must keep working at any zoom.

Today the surface converts twips to pixels with the fixed twipsToPixels helpers. The icon size is a file-level constant, CoteIcone, taken from Plan::LargeurIcone. The icon pixmaps are rendered once, in the constructor. The label font is a fixed 8.25 pt "MS Sans Serif". The background pixmap fond_ is copied 1:1 into the exposed zone. appliqueTaille, rectIcone and calculeRectLabel all go through twipsToPixels, so nothing can follow a zoom. The plan already emits zoomChange and exposes zoom(). The surface just never listens.

I want one conversion that takes the zoom into account, and I want every twips-to-pixels step in the surface to use it. At 100 % one pixel is 15 twips, so with the zoom as a percentage the divisor is kTwipsPerPixel times 100. enPixels multiplies by zoom_ in long long, so large surfaces do not overflow. It rounds to the nearest pixel, symmetrically for negative values, so offsets left of the origin round the same way as offsets to the right. enTwips goes the other way, for mouse positions, and plain truncation is enough there. The division by zoom_ here and the 100.0 / zoom_ scale in paintEvent assume the plan never reports a zoom of zero. That is worth checking on the plan side.

Everything that depends on the zoom moves into one appliqueZoom slot. The constructor calls it and zoomChange triggers it. It stores the zoom and recomputes coteIcone_, which replaces the constant. It rerenders the icon pictos at that size and at the device pixel ratio. It scales the label font's point size by the zoom, rebuilds the metrics, clears the cached drawn labels so they are measured and drawn again, refreshes every icon and label rect, and resizes. pictoType therefore takes the side length as a parameter. Scaling the font rather than the label pixmaps keeps the text crisp. policeLabel now returns a shared policeLabelPlan from the widgets' font header, so the plan's twips measurement and the surface's drawing use the same base font.

For the background I could pre-scale fond_ on every zoom change. That costs memory at high zoom, and the picture is then held twice. Instead, paintEvent maps the exposed zone back into picture coordinates by 100 / zoom. It intersects that with the picture's rect, skips the draw if the result is empty, and draws the source part into the matching zoomed rectangle. Smoothing is turned on only when shrinking (zoom_ < 100). Enlarging stays sharp-edged, which suits a plan.

Other code has to follow. PlanForm now scrolls in pixels of the zoomed surface, using surface_->size() and surface_->enPixels. The scroll-bar check there works on the zoomed size. So zoom(), enPixels and enTwips become public on the surface. The mouse handling in this file probably still converts with twipsToPixels or pixelsToTwips and needs a look, so that drags and hit tests go through enTwips. tailleLabel should keep measuring in unzoomed twips, because the plan stores label sizes in twips.

Tests should pin down a few things. At 100 % enPixels agrees with the old twipsToPixels. At 200 % the icon rect side and the surface size double. Negative twips round symmetrically. enTwips(enPixels(x)) stays within one pixel's worth of twips. After a zoomChange, rectLabel grows with the font. A paint at 50 % and at 200 % covers the expected picture area without drawing outside the picture's bounds.